The NaN check and the upper-neighbour minimum search in `percentile` use hand-written per-piece loops. The NaN scan reads every element of every piece, even after a NaN has already been found. I want both scans to keep their current results, including NaN handling and which of equal minima is picked. The NaN scan should do less wasted work, and the code should read plainly.

Today `percentile` runs two scans through `pieces`, each with a running value kept in a local rather than in a capture. The NaN scan ORs `std::isnan` over the whole piece into `any`, then folds that into `nan`. It never stops early, and it still scans later pieces after `nan` is set. The tail scan keeps a branchless running minimum seeded from `at_hi` and writes it back. Switching to `std::any_of` inside `nan || ...` gets the early exit in two ways: within a piece it stops at the first NaN, and it skips whole pieces once `nan` is true. The standard algorithms also hold their own locals, so the reason for the hand loops goes away. For the minimum, `std::min_element` over each piece, followed by an update only when the result is strictly less than `at_hi`, keeps the first of equal minima, just as the old `<` select did.

One edge case needs care. `min_element` on an empty range returns the end, and dereferencing that is invalid. I still need to check that `pieces` never hands out an empty `[a, b)`. NaNs are already rejected before this point, so `<` is well-behaved. A test should pin down that NaN input yields `kNaN`, that duplicate minima give the same interpolated value, and that an interrupted run still yields `nullopt`.